The PublicSuffixLibrary and Idn2Library tests each carry the same long block that reruns the test binary twice. The first rerun has the library present. The second, as root, hides the library's file behind /dev/null in a private mount namespace. The OpenSSL test keeps its own copy of the lookup for a library's file. This duplication should become one shared routine so the three tests cannot drift apart.

The lazy-loading test reruns its own executable, found through /proc/self/exe, with a gtest filter. The first rerun sets QUILLON_PSL_CHILD=present and expects exit 0 and "[  PASSED  ] 1 test". It skips unless it runs as root. It asks ldconfig -p, through sed, for the path of libpsl.so.5, strips trailing newlines, canonicalizes the path, and then reruns with QUILLON_PSL_CHILD=hidden under unshare -m with /dev/null bind-mounted over that file. The idn2 test is the same code with other names. The OpenSSL test has its own LibraryFile, which expects the caller to pass an already escaped soname ("libssl\\.so\\.3"). It also anchors on leading whitespace, where the psl and idn2 copies match with ".*".

I'll move LibraryFile into the test support code. It takes a plain soname, escapes the dots itself, and returns empty when ldconfig does not know the library. Canonical is called with an error_code, so a stale cache entry does not throw. The OpenSSL test will call test::LibraryFile("libssl.so.3"). In a new library_rerun header I'll add RerunWithLibraryAndWithout(filter, env variable, soname) and reduce each test body to one call to it. This helper has to keep the present test's behaviour: a non-root skip after the first rerun, a failed assertion when the library is missing, and the two pass checks. Because GTEST_SKIP and ASSERT only return from the helper, I need to check that the skip still marks the calling test as skipped and that nothing runs after a failure. The other file that uses <filesystem> in the psl test may now have an unused include, which is worth a look.